The RTF report export works out the DataBase and Reports folder paths by hand and writes its own missing-folder and missing-database messages. The report run already has these. The two copies can drift apart. Export should use the same folder locations and show the same messages as the rest of the report code.

In this file, DataBaseFolder, ReportDatabasePath and ReportsFolder are declared in the header. MissingFolderText and ShowDatabaseMissing also live here, but they sit up near ShowFirst and CreateFolder and are not declared in the header. ExportReportsToRtf cannot reach them, so it joins "DataBase" onto the program folder itself and builds both message strings inline. GetAccessApplication likewise joins "Reports" by hand. I will move the two helpers down beside the folder functions and declare them in the header with short comments. That lets the export call DataBaseFolder(), ReportDatabasePath(), MissingFolderText("DataBase", folder) and ShowDatabaseMissing(), and lets GetAccessApplication use ReportsFolder(). I am sharing the existing helpers rather than adding export-only variants, so there stays one wording and one path rule.

One thing to check is that DataBaseFolder() still gives the same path the export used to build as ProgramFolder plus "DataBase". ShowDatabaseMissing now prints that value, and the DirExists check now uses it. Tests should pin the exact text of both messages when the folder or the database file is missing. They should also check that the report application is given the Reports folder.